The board simulator is too forgiving of the host. It takes every byte the host sends and stores it, however fast the bytes come, and it hands replies back the instant they leave the line. A real controller has a small receive buffer and can lose or garble bytes on a noisy line. A real USB serial bridge delivers replies in packets at USB frames and may hold them for its latency timer. I want the simulator to model these things and the tests to pin down how each one looks from the host. That way, host code that only works on an idealised link gets caught.

Right now the board tests assume a perfect link. Every row in the fault table passes its bytes through Board::receive and expects a reply that depends only on controller faults. The server test sends the ss_program command and the file download as one write. That works only because the board buffers without limit and the firmware never falls behind. The replies reach the host as soon as the line timing allows. No timing test checks when the first and last reply bytes become readable. The config comments say the firmware reads no further byte while it works on a command. They also describe a USB bridge that frames output and a receive buffer of 128 bytes by default, so the tests need to line up with that model.

For input faults I want table rows that are stark enough to read directly. A loss rate of 1 and a garble rate of 1 must each leave the host with no reply to get_config. The buffer needs two rows. The first sends two get_config commands back to back with a 4-byte buffer: while the controller is busy with the first, only four bytes of the second fit, so the host sees a single Ack. The second uses an 11-byte buffer that holds the whole second command, and the host sees Ack twice. Together they show the limit is measured in bytes and that the firmware stops reading while busy.

For output timing I'll write a separate test. It drives receive at a fixed time of 1'000'100 and checks nextOutputUs, takeOutput just before and at the expected moments, and that nextOutputUs returns -1 afterwards. The rows cover:
- usbFrameUs 0: reply at 1'000'300, straight from the line.
- The default: the next frame at 1'001'000.
- A 16 ms latency timer: 1'017'000.
- An echoed sf_transfer of 70 bytes, a 78-byte reply: the first full packet leaves at the next frame and the remainder waits for the timer.
These times pin down frame alignment and that the timer is counted from the packet's first byte, rather than leaving them to interpretation.

Because the buffer now overflows, the server test has to behave the way the real program does. It should send ss_program, wait for the acknowledgement, and only then send the file. Otherwise the download would overflow the buffer. Leaving that test as it was would hide the very behaviour I'm adding. Other tests that push large writes in one exchange probably need the same look.